When the launcher entry is installed under a path containing a space, such as a home directory named "my home", the desktop entry has to quote the program path. The plain xdg-open route then cannot start Murmo from it, so a browser sign-in never returns to the app. Today `scripts/register-handler` can still report success in this case. Registration from such a path should fail with a non-zero exit and tell the user that the sign-in does not come back. A test on the desktop should hold the script to that.

The desktop test fixture installs the launcher component with `cmake --install` under a fixed `prefix()` and symlinks the built program into its `bin`. It then runs `scripts/register-handler` against that same prefix. Both `install()` and `registerHandler()` are tied to `prefix()`, so every case uses one unspaced path. That is why nothing checks what happens when the installed Exec line has to be quoted. That case matters because xdg-open is probably unable to start a program from a quoted entry, and the user would be told registration succeeded while the sign-in silently never returns.

The script needs to detect that the entry it registered is a quoted one. It should exit non-zero and print a message saying the sign-in does not come back. I still need to check how the script writes or reads the Exec line to decide where that check belongs. For the test, I want to reuse the existing helpers rather than write a second install routine. So `install` becomes a static function that takes the prefix as an argument, and `init()` passes `prefix()` to keep its current behaviour. `registerHandler` gains an optional `where` argument that defaults to empty and falls back to `prefix()`. The existing callers keep compiling and behave the same, and no parallel fixture has to be built just for the spaced path.

The new case installs into `my home/.local` under the temporary root. It points `XDG_DATA_HOME` at that prefix's `share` so gio and xdg look at the entry just installed. It runs the script against the spaced prefix and asserts two things: a non-zero exit, and output containing "does not come back". The exact wording needs to agree with whatever the script prints.

One edge case is that `init()` has already installed into the normal prefix. The spaced install sits beside it, and the environment override keeps the two apart. Another is that `QFile::link` and `mkpath` must handle the space correctly. They take the path as a single argument, so that should be fine. The test does not check what gio reports as the handler afterward, only that the script does not claim success. I'll keep it that narrow.